The assessment window draws its own drawdown pane and balance peak line from the daily rows, and the peak it builds follows deposits and withdrawals. The service works out the maximum drawdown on a different curve: the opening balance plus what trading made. The chart can therefore disagree with the maximum drawdown figure next to it. I want the per-day assessment query to report each day's drawdown, in money and as a rate of the peak, on the same curve the service uses, and the window to draw those values. The pane should also read as a proper shaded area.

Right now Assess walks the in-range rows once. It keeps a curve that starts at the first day's startBalance and adds each day's Profit(), and it tracks the peak, the peak day and the largest gap below it. Nothing outside that loop can get the per-day gap. The client fills the gap itself: `top` starts at the first PreBalance, moves with Deposit minus Withdraw, and takes the max with Balance. That is a different curve. Once money is paid in or out, the pane and the reported maxDrawdown no longer agree.

I will pull the curve out into one function, Drawdowns. It returns each in-range day's gap below the highest close so far, with the rate taken against that peak when the peak is positive. It restarts from the first in-range day's opening balance, the same way Assess does. Assess then takes its maximum, its rate and its peak and trough days from that list, so the figure and the chart cannot drift apart. The other option is to keep the inline loop and duplicate the logic for the query, but that is the same divergence again, only on the server. One small difference: a close equal to the peak now has money == 0 and counts as the peak day. The old strict comparison left the earlier day in place. I should check that no existing test depends on which day wins a tie.

The assessment-day query computes the drawdowns over [from, to] and pairs them with the rows it emits by position, guarded by the list's size. This relies on both sides skipping the same days, so I need to confirm how InRange treats the bounds against the `d.day < *from` filter. The client then stops rebuilding the peak. It draws the peak as Balance + Drawdown and the drawdown as minus DrawdownRate times 100. The shading changes from line sticks widened to the bar width into filled rects running from 0 down to each day's value, which no longer needs the per-resize LineWith hack.

The test should pin every day's money over the two-week fixture, the rate on the deepest day, and zero at the first new high. It should also cover a sub-range to show the curve restarts from that range's own opening balance. The existing deposit and drawdown tests for Assess must still pass unchanged.